Searching with a file from disk that the library does not hold should give results comparable to indexed media. That only works if the file is decoded at the same size the indexer uses for photos and video frames. Today that size is stated separately in several places, so the copies can drift apart.

The frame sampler's VideoPlan sets maxPixels to a literal 384, and the Indexer declares its own embedPixels, also 384. Nothing ties the two together. I'm about to add a MoreLikeThis path that decodes a file outside the library "as the indexer decodes frames" and embeds it. That would make a third copy of the same size. If one copy changes alone, query vectors would come from differently scaled images than the stored ones, and the search would quietly get worse.

I'll put one public static constant, embedPixels, on FrameSampler, with a comment saying it covers the indexer's photos, video frames and image-query files. VideoPlan's default maxPixels will read from it. Indexer::embedPixels becomes an alias to it rather than the owner, because MoreLikeThis should not depend on the indexer, while both already relate to frame sampling. The value stays 384, so VideoPlan equality and existing behaviour are unchanged. A test could assert that the default VideoPlan's maxPixels equals FrameSampler::embedPixels and that the Indexer's constant matches it.